Every place that drives a CScanWindow without a real window defines its own throwaway subclass to stub SetStatus and EnableRowCommands. These are the console tool, the scan tests and the export comparison test. The stubs have already drifted apart. I want one shared windowless scan window that they all use, so that their behaviour stays consistent.

Today this test file defines HeadlessWindow, which has empty SetStatus and EnableRowCommands overrides, and uses it in WindowExport to scan a path and export its rows. The console tool has CConsoleScanWindow, which remembers the last status. The scan tests have their own TestWindow, which records every status and every row-command toggle. That makes three copies of the same idea. I'll move this into a shared class, CHeadlessScanWindow, declared in scanner/headless_scan_window.h. It keeps the statuses in m_statuses and offers LastStatus(). It also exposes the current row-command state as m_bRowCommands and counts the updates in m_nRowCommandUpdates. That one recorder covers all three callers, so no caller needs its own overrides.

In this file the change is small. I swap the include, drop HeadlessWindow, and construct CHeadlessScanWindow in WindowExport. Recording the statuses is harmless here. The console tool switches to LastStatus() for its unable-to-open check. The scan tests derive TestWindow from the shared class and assert on Statuses(), m_bRowCommands and the update count. The existing export comparisons should keep passing unchanged.